The A320 engine and warning display (screen 2) paints only the bare frame today, like the other screens still to come. Pilots and testers need it to show the engine gauges (N1 and EGT dials for each engine), the thrust limit, and the flaps/slats indication. That way the simulated cockpit's primary ECAM screen carries real information, and the screen gallery shows what it looks like in typical flight states.

Right now display_a320::PaintScreen sends any number at or above kEcamOnNd to PaintFixedScreen. Everything below that falls through to PaintFrameOnly, so screen 2 produces only the frame. The EWD involves a lot of drawing: two N1 dials with floor, limit, lever, command and reverser markers, two EGT dials in kelvin, thrust limit, flaps/slats, and later warnings and memos. I don't want all of that inline in this header, so I'll keep it in its own header, included at the end. The class gets only the declarations: a reader for the engine and warning inputs, RenderEngineWarningDisplay, and per-element drawers templated on the paint type, like the existing PaintFixedScreen. Screen 2 gets its own branch ahead of the frame-only fallback. I'm declaring the warning and memo columns only as a comment for now, to be placed after DrawFlapsSlats.

N1 values are fractions where 1 means 100 %. Each dial needs an "available" flag so a missing engine input can be drawn differently, and N1 also takes an AVAIL flag. Tests have to follow. The screens-still-to-come test must skip number 2, since it no longer paints just three frame ops. The gallery test should expect the EWD images for the empty, cruise and takeoff states, which pins down that the new states render at all.